The console's ZOOMP command pans the viewer by converting a map point to integer screen pixels and then clicking there, so the target point gets rounded to a pixel. ZOOMP should land exactly on the requested map point in metres, with no pixel rounding.

Today the viewer interface exposes `vista()`, and the ZOOMP command calls `a_pantalla` on it and passes the resulting integer pixel coordinates to `pulsa_izquierdo(int, int)`. The conversion to `PuntoPantalla` loses the fractional part, so the click is only approximately at the map point. The interface also has to expose the view just so the console can do this conversion. My plan is to change `pulsa_izquierdo` to take the map point in metres as doubles. The real viewer then forwards it to `control_.pulsa_en_mapa`. `vista()` leaves the interface, and the console stops including `vista.h` and `pintor.h`.

This file holds the test double `VisorGrabado`. It has to drop its `vista_` member and the `vista()` override, and its `pulsa_izquierdo` has to take doubles. Because `std::to_string` on a double prints six decimals, I record the coordinates with `numero_a_texto` from `texto.h`, which keeps the recorded calls readable. Tests of ZOOMP should pin down that the recorded calls are "centrar" followed by "pulsa" with the exact coordinates the user typed, not pixel values.